The larkspan command line cannot show which capture profiles are saved. Today the only way to check them is to open the browser window or look on disk. Users want a "larkspan profile list" command, next to "capture" and "runs", that prints the saved capture profiles. It should also appear in "larkspan --help". When someone mistypes a command, the error that names the known commands should include "profile", so the new command is easy to find.

Right now runFrontDoor checks the first argument against "capture" and "runs" and sends each to its own handler, such as runRunsCommand. It then handles "--help"/"-h" and the version flags. Anything else goes to the window-argument parsing. If a leftover is unknown, it prints "larkspan: unknown command/option '…' (known: capture, runs, --help, --version)" and returns kExitUsage. So "profile" falls through and is reported as an unknown command.

I'll follow the runs pattern. That means a separate cli/profile_command.h whose runProfileCommand(argc, argv) gets the whole argument vector. The front door only matches the word "profile" and does not parse "list" itself. This keeps the subcommand parsing, and later subcommands, in that unit rather than in the front door. The "profile" check has to come before the window-argument fallback, like the other commands, or it would be treated as a start address or an unknown argument.

Beyond the dispatch, three strings have to agree. The usage synopsis gets a "larkspan profile list" line, the explanatory paragraph gets a sentence about it, and the unknown-argument message gets "profile" in its known list. That message is now long enough to wrap onto its own fprintf line. The FrontDoor test builds its expected stderr from a shared `known` suffix, so that suffix must change to include "profile", and the "run" and "--bogus" cases should still exit 2 with the new text. It would also be worth a test that "profile" reaches the command and is not rejected as unknown. The handler's own parsing, for example of "list" and its errors, still needs its own tests.